When a user picks a file in the native open dialog and the file's name or folder contains bytes that are not valid UTF-8 (for example an old Latin-1 name), the path cannot be turned into JSON text for the page. Today that breaks the reply instead of answering. The page should always get an answer. That answer is the chosen path, null when the dialog was cancelled, or a clear Spanish refusal that shows the name with replacement characters. Also, a failure while handling a dialog's response should not bring the app down.

Right now the GTK "response" handlers for both the file chooser and the message dialog run their work directly inside a C signal callback. The file chooser reads the filename, unrefs the native dialog and calls the completion. The message dialog destroys itself and calls the completion with null. Any exception thrown there would unwind through GTK's C frames, which must not happen. The file dialog service then wraps the path in `app::ok_reply`. That reply used to call `dump()` plainly, and nlohmann throws on invalid UTF-8. A path like "/w/caf\xE9.md" therefore turns into an exception instead of a reply.

I'm wrapping each callback body in `shielded(...)` with a short description, so that a throw is caught and reported instead of escaping into GTK. The `unique_ptr` holding `Done` stays outside the shielded body. It is still freed on every path. The choose-file completion switches from `ok_reply` to `app::dialog_reply`. That function refuses a string answer that is not valid UTF-8 and quotes it with U+FFFD in the bad places. It passes null and valid paths through unchanged. I prefer an explicit refusal over silently sending a path with replacement characters, because such a path would point at a file that doesn't exist. The replies now also dump with the replace error handler, so that no reply can throw.

Tests should pin down that a cancelled dialog gives "null". A UTF-8 path must pass through as is. A Latin-1 name, or a bad folder together with a bad name, must give a failure whose text parses as JSON. `ok_reply` and `failure_reply` must not throw on bytes that are not UTF-8, and an embedded NUL must stay escaped. The other calls to `ok_reply` in the dialog service probably need a look too.